Every benchmark program, including bench_vocabulary and bench_dask, repeats the same main body. Each one initializes benchmark, runs its one-time setup under a timer, prints what was made and how long it took, exits with status 1 and the error message if setup throws, and then runs the rows. I want that shape written once so every program behaves the same way and new programs don't copy it again.

Today each main calls benchmark::Initialize, takes a steady_clock start, and calls Shared() inside a try. It then prints a program-specific stderr line with the elapsed seconds, catches std::exception to print "name: what" and return 1, and finally runs RunSpecifiedBenchmarks and Shutdown. Only three things actually differ between the copies: the program name, the setup call, and the wording of the summary. So I'll add a template helper in this shared header next to MeasureCrawls and DonePages. It takes argc/argv, a name, and a callable that does the preparation and returns a std::string describing what it produced. The helper prints "name: made in X s".

Having the callable return a string, instead of passing a format string and varargs, lets each program build its message however it likes. bench_dask can use snprintf with %.0f, and bench_vocabulary can use std::to_string. Building the string inside the callable also matters. It means an exception thrown while computing it, for example from Shared(), still reaches the catch. The header needs <cstdio> and <exception>. The callers should be checked to confirm their stderr output and exit codes stay the same.